When the screen's reader goes away, for example when the output is piped into a command that quits early, writing to standard output fails with a broken pipe and the whole run ends as a failure. For a screen that may lose its reader, that should not count as a failure. Output should quietly go nowhere from then on, and the run should carry on to its normal end.

Right now both write paths, `hand_on_piece` and `flush`, call `write_all` on the descriptor unless `c.discards` is set. Any error they get back, including EPIPE, is turned into a `Trouble::writing` failure by `system_failure`. The connection already has a `discards` state meaning "output goes nowhere". So the simplest behaviour is this: when a connection is marked as allowed to lose its reader and a write returns EPIPE, set `discards` and report success. Every later write then takes the cheap path. I'll put that in one small helper so the two call sites can't drift apart. I'm keying only on EPIPE and the per-connection flag, rather than ignoring write errors in general, so real failures still end the run.

The connection needs the new flag. It gets cleared in `attach` and set for the stdout slot in `start_connections` from the standard-stream settings. In `flush`, pending is still reset after the write. Tests should pin down that a closed pipe on a flagged stdout gives a clean finish with later writes dropped, while the same closed pipe on an unflagged connection still fails.